The AIS log is opened with its own copy of the open-and-check code that AppendToFile already has: non-blocking, create when missing, reject anything that is not a regular file. The two copies can drift apart. The AIS log should get the same opening rules as other appended files, from one shared place.

Today AppendToFile opens its path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and refuses anything that is not S_ISREG. AisController::openLog repeats all of that with O_RDWR, because it also reads the log to check whether the last line was cut short. The only difference is the access mode. So I'm moving the open and the check into a new helper, OpenForAppend, declared in this header. It takes that access mode and returns the descriptor, or -1 if the open fails or the path is a folder, FIFO or device. The non-blocking comment about a FIFO in the file's place goes with it. I'm not adding a bool flag for read access, since the caller knows its mode and passing it is clearer.

AppendToFile becomes a thin caller of the helper. openLog still needs the stat result for its own later use, so it calls fstat again after opening. If that fails it closes the descriptor, taking care never to close -1. Tests should check that both callers refuse a FIFO without blocking and refuse a directory. They should also check that a missing file is created and written.